Each run of the daemon or the tools gets a directory of its own in the private work directory. A run that is killed or crashes never removes that directory, so these directories pile up across restarts. At startup we need a way to remove directories left by runs that have ended. Directories that belong to a live run, whether in this process or in another program running now, must be left alone. Without this the work directory keeps growing, and any cleanup that guesses wrong could delete a running round's files.

Today WorkDir::createRunDir calls mkdtemp on the work path plus the prefix plus "XXXXXX" and returns the new directory with a trailing slash. Nothing marks that directory as belonging to a living process. removeRunDir deletes the tree through removeTreeAt when the run finishes normally. If the process is killed between those two points, the directory stays forever. Nothing else can tell it apart from a live run's directory, because there is no record of ownership that outlives the process.

I want ownership that the kernel drops automatically when the process dies, and an flock on the directory itself does exactly that. createRunDir opens the new directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX, and keeps the fd. The fd goes into a process-wide map from path (without the trailing slash) to fd, guarded by a mutex. Both the map and the mutex are heap-allocated and never freed, because run directories may be removed late. A new WorkDir::sweepDeadRunDirs(prefixes) lists the work directory. For each entry it checks three things: the name is one of the given prefixes followed by exactly kRunDirRandomChars characters, fstatat without following links shows a directory, and that directory is owned by our euid. It then tries a non-blocking lock. If the lock is granted, no living process holds the directory, so the sweep removes the tree with removeTreeAt and closes the fd afterwards. A pid file would be the other obvious choice, but it breaks on pid reuse and needs its own cleanup, whereas the lock cannot outlive its holder.

There is a race window right after mkdtemp. The directory exists but is not locked yet, so another program's sweep can lock it and remove it. To cover that, createRunDir takes its lock blocking and then fstats the fd. If st_nlink is 0, the directory was unlinked under us: I close the fd and try a fresh name, up to 8 attempts, and then report "cannot keep a run directory". The blocking wait is short because the sweeper holds the lock only while it removes the tree. The sweep also runs inside the owning process, against that process's own live directories. That still works because flock on a separate open file description conflicts even within one process, so the process's own held fd keeps its live directory.

removeRunDir must release the lock after removal. It releases even when removal fails, so what remains is left to the next start's sweep. releaseRunLock normalises the path with withoutSlash before looking it up, since callers pass the slash-terminated form. flock and O_NOFOLLOW need sys/file.h and fcntl.h, and the new bookkeeping needs map, mutex and algorithm.

Elsewhere, each program's startup has to call the sweep with the prefixes it uses, for example "profess-". That wiring still needs a look in each program. Names that differ in length from prefix plus six, directories owned by another user, and symlinks are all skipped by design.

A test should create a live run directory in the test process and start the daemon. It should wait for the daemon's own run directory for a stalled download to appear, SIGKILL the daemon, and confirm the directory survives the kill. After a restart, that directory must disappear while the test's live directory remains, both during the daemon's run and after it stops. Finally removeRunDir on the live directory must succeed.